Today skinview accepts only one image on its command line. Naming a second file stops the program with "opens one file at a time". Dropping several files opens only the first. Once an image is open, there is no way to move to the next or previous one. Users who select several images in a file manager, or who want to browse a folder, have to reopen each file by hand. Skinview should accept several files and let the user step through them, or through the shown image's folder, with the Right and Left keys.

ParseCommandLine reads the positional arguments into a single CommandLine::imageFile. When there is more than one, it prints "skinview opens one file at a time." to stderr and calls showHelp with EXIT_FAILURE. The usage text says "[file]". The drop handler keeps only the first local URL. Most of the work is in the viewer, which needs next-file and previous-file commands. The parser's part is to stop refusing extra files and keep all of them. I am replacing imageFile with a std::vector<std::string> imageFiles. Each entry is made absolute with QFileInfo and encoded with QFile::encodeName, the same treatment the single file got before. The usage string becomes "[file...]". The stderr message and its cstdio/cstdlib includes go away. The header comment now says that only a wrong option ends the process with a message.

I am not keeping the first file and silently dropping the rest. A file manager passes every selected file, and those files are exactly the set the user wants to step through in the order given. The same goes for a multi-file drop: it should go to OpenNamedFiles, while a single drop still goes to OpenImageFile. The startup code that reads imageFile still needs a look and has to switch to the vector, probably choosing between the single-file and named-files paths the same way the drop handler does.

The tests need to pin down several cases. One relative file, one absolute file, and a file after "--" each give a one-element vector. Two files keep their order and are both resolved against the start folder. No arguments gives an empty vector. In the test that checks what ends the program, the two-file case comes out, the --help case now expects "[file...]", and the test's name no longer mentions refusing a second file.